The drawing code can put images into the back buffer, but it cannot draw a plain line. Games that need rays, outlines, connectors or debug overlays have no way to draw a straight coloured segment between two points. I want a line-drawing call that takes two end points, a colour and a thickness. The line should use the same draw brightness that images use. A thin line should be one pixel wide and include both end points. A thick line should be centred on the segment, and its ends should cover the same end pixels as a thin line does.

Today this drawing file offers image drawing only: the various DrawPart and DrawImageRotated paths that copy regions of loaded images into the renderer's back buffer. The draw brightness lives in KitVideo().brightness as three per-channel values, and the image paths apply it there. A line has no image behind it, so I have to apply the brightness myself. I take each channel of the packed Color (red at bits 16 and up, then green, then blue), multiply it by the matching brightness entry and divide by 255. That way a dimmed screen dims lines the same way it dims sprites. As the other entry points do, I fail through KitFail when there is no renderer yet.

For thickness 1 or less, SDL_RenderDrawLine does exactly what I want: a one-pixel line that includes both end points. I set the blend mode to none and the alpha to 255 so the colour goes in opaque. SDL has no thick-line primitive. I could stamp many one-pixel lines side by side, but that leaves gaps on diagonals. I could also scale a one-pixel texture with rotation, but that means managing a texture. SDL_RenderGeometry with four untextured vertices and two triangles is simpler, and it gives an exact rotated rectangle.

The geometry needs care. I take the unit direction of the segment and build a normal scaled to half the thickness. Pixel centres sit at +0.5, so I shift both end points by half a pixel, then push each end out by another half pixel along the direction. The rectangle then covers the end pixels fully, matching the thin case. When both end points are the same the direction is undefined. In that case I treat the direction as the x axis with length 1, so a zero-length thick line becomes a one-pixel-wide bar, thickness pixels tall, on that pixel instead of a division by zero. Any error from SDL goes through KitFail with SDL_GetError. The header comment at the top of the file should also mention lines now.

The declaration probably has to go into the kit's public header next to the other draw calls, and that still needs a look. A test should pin down several things. A thin horizontal line should light both end pixels and nothing past them. A thick horizontal line of even and of odd thickness should cover the expected rows around the segment. A zero-length thick line should draw a one-pixel-wide bar, thickness pixels tall. The colour should be scaled by a non-full brightness. Calling the function before the kit starts should return a failure.